Every time a store is opened on a database server, a brand-new connection is made, and the server opens a store for each request. Making a connection takes far longer than a query. Stores should reuse a sound connection to the same server instead. A connection the server has since dropped must never cause an open to fail.

Today Open always creates a new CSession, and Close resets it. For a store on a server this means every request pays the cost of connecting. I'll keep idle sessions per connection string in a process-wide pool. The pool is guarded by a mutex, because requests may run concurrently. It is leaked on purpose, so no connection is closed while the program exits. The pool holds a few sessions per string: it caps at kIdlePerServer and drops any extra. Close hands the session back only when the store is on a server and m_keep is set. Close still aborts an open transaction first. m_keep is set only after an open has succeeded. m_connect records the string, because m_path is only for display.

On Open, a taken session must prove itself by passing CheckSchema. If it fails, I reset it, clear m_error, and fall through to the normal path, which makes a fresh connection. That way a stale session never reaches the caller. Files stay as they are. The test should create a store, have PostgreSQL terminate the other client backends, then open and write through several fresh stores, each of which must succeed.